When sending mail, EHLO and HELO always greet the SMTP server with the machine's own host name. That name is often not a proper domain, and some servers reject or score down such a greeting. Users want to set the greeting name themselves for a send session, and otherwise keep the machine's name.

Today both helo() and ehlo() in SmtpDialogue build the command line from local_host_name() directly. There is no hook for anything a session is told, so the name cannot be overridden. The session options are gaining a helo_name field, and a helper helo_name(ctx_) returns it, or the machine's name when it is empty. I route both greetings through that helper rather than patching each call site with its own check. That way HELO and EHLO cannot drift apart, and the fallback rule sits in one place. The debug print of the buffer stays as it is and shows whichever name is used.

The value goes into a command line as a single word. The option parser therefore has to refuse empty values, spaces, controls, DEL, and anything longer than 255 characters, so that a CR LF cannot slip in a second command. A test should feed such bad values and check two things: they come back as kBadValue, and the greeting still falls back to the machine's name.